When the launcher finds a JVM, it stores values such as the JVM home or the path of a JVM file in script string variables. Those values are then read for variable references like any text the script wrote. A path in a folder whose name holds "@" can therefore be mangled: "@@" collapses to "@", and something like "@S2@" gets replaced by another variable. Values the launcher found should be inserted exactly as they are wherever they are substituted, even when copied with SET. References the author wrote around them should still be expanded.

Today ScriptVariables keeps each string variable as a plain LString, and substituteVariables rewrites "@name@" and "@@" in passes until a pass replaces nothing. Once a value is spliced into the text, a later pass cannot tell which characters came from the script and which came from a path the launcher found. Any "@" in a JVM home then gets read as a reference or as an escaped "@". The cause is that the origin of each character is lost when it is stored.

Rather than escaping "@" in found paths before storing them, I want the stored value itself to record which characters the launcher inserted. Escaping would only survive one pass, and it would break again on a SET copy. The fix can rest on base/expansion_text.h, which provides ExpansionText. So string_ becomes an array of ExpansionText. setString keeps its meaning, taking script-written text and wrapping it as written. A separate setter stores a value as inserted, and stringText and setStringText expose the marked form. VariableRef gains a value() that returns ExpansionText, and valueText() just takes its text. assign takes ExpansionText, and the LString overload wraps its argument. For N variables only the text matters, and the "Invalid numeric expression" error is unchanged. The substitution loop moves to an ExpansionText overload so it can skip inserted "@". The LString overload wraps its input, calls that overload, and unwraps the result.

For SET I need a readValue variant, valueOf, that keeps the marks; otherwise copying S2 into S3 would turn the path back into written text. Other code has to follow: the launch-script command template, stripQuotes, quoted and argument parsing should work on ExpansionText too, so that a quote inside a path is not taken as the author's. The FIND_JVM code that fills these variables probably needs to switch to the inserted setter, and I still need to check that.

The tests should cover an inserted value holding "@b@@c@S2@", which must come out unchanged, and an inserted value next to a written @N1@ that still expands. They should also cover a SET copy wrapped in written brackets plus "@N1@", which keeps the path intact and still resolves the reference.